The board windows and the schema window can only be shown at their natural size. On large or high-density screens, and in classrooms where pupils look at a projected board, the blocks and text are too small. On small screens a large board needs a lot of scrolling. Users want to zoom the active board in and out, and back to actual size, from the Show menu. They also want the usual Ctrl++, Ctrl+- and Ctrl+0 keys. Zooming should work during a run too, since it changes only how the board looks.

Today the main command dispatcher knows nothing about zoom. The key table lists shortcuts only up to Print. `allowed` groups view-only commands such as ToggleBreakpoint, ShowTrace and ShowCode under "open", and `executeViewCommand` ends with ShowSchema. `handleCtrl` maps single Ctrl letters, and `handleKey` special-cases Ctrl+Shift+Z for Redo. I need three new commands: ZoomIn, ZoomOut and ZoomReset. Each needs a shortcut label, a permission rule and a handler. The handler forwards a direction of 1, -1 or 0 to the host through a new `zoomActiveBoard` call, so the dispatcher stays free of board details.

For the permission rule, I put the three commands with the view-only group that only requires an open project, not `idle`. Zooming doesn't touch the model, so blocking it during a run would just be annoying. I could have let the board window catch the keys itself. But routing them through `execute` keeps the menu, the shortcuts and the enable state consistent. The key edge cases are keyboard layouts. Ctrl+= should count as zoom in, because "+" sits on the "=" key on most layouts. When "+" needs Shift, the event arrives as Ctrl+Shift with Key_Plus. `handleCtrl` probably only sees the plain Ctrl modifier, so that case needs its own check in `handleKey` next to the Redo one. Ctrl+- and Ctrl+0 map directly.

Elsewhere, the command enum, menu texts and menu entries need the new commands. The host interface and main window need `zoomActiveBoard`, and the board window needs a `zoomBy`. The schema window gets its own zoom. Tests should check these points:
- Ctrl++, Ctrl+=, Ctrl+Shift+Plus, Ctrl+- and Ctrl+0 each reach the right command.
- The zoom commands stay allowed while a run is in progress.
- The host receives directions 1, -1 and 0.